Each sensor page keeps a separate list of which fields the real-time reading refreshes, and that list duplicates the edit ids in its rows. The two can drift apart when a row is added or renumbered. The radiation page should declare polling on the row itself, as the other sensor pages are moving to do.

Today RadiationPage keeps a kReadSet array holding 1265, the Radiation Value edit id, and hands it to PageTable through .readSet. The real-time loop probably walks that array to decide which edit boxes to refresh. The same id already lives in kRows, so the list is redundant and can go stale. I'm moving to a per-row poll field. Radiation Value gets .poll = 1, and the array and the .readSet entry go away. Deviation is left unpolled, matching the old set, which never listed 1266. kGoverned stays as it is, so the deviation remains settable while the reading runs.

TablePage still needs a look to confirm it derives the polled rows from .poll in row order. The old readSet order mattered elsewhere, for example on the 20W temp/humidity page, where it differs from register order. The TVOC, PM, illumination, soil and wind pages get the same treatment. A test should check that only the Radiation Value row refreshes during a real-time read and that Deviation is not overwritten.